Field lookups get slow on long output. When a program prints a flood of short lines before its report, every lookup of one piece of the text builds a string for every piece, so a run takes minutes instead of seconds. A lookup should cost only the wanted piece and still return the same results.

Today `field` returns an empty string for an index below 1. Otherwise it calls `split` on the whole text, which builds a vector holding one `std::string` per piece, and then picks piece `index - 1`. It returns empty if the index is past the last piece. With tens of megabytes of eight-byte lines, each call makes millions of strings only to throw them away. The parser walking a flooded report probably calls it often, so this dominates the run. Splitting once and caching the pieces would mean changing the callers. Instead I let `field` walk the `string_view` with `find`, skipping `index - 1` delimiters. It returns empty as soon as a delimiter is missing, and otherwise copies only the span up to the next delimiter or to the end.

The edge cases need to stay what `split` gave. An index below 1 returns empty. An index past the last piece returns empty. The last piece runs to the end of the text. A trailing delimiter yields an empty final piece. I give an empty text an empty result. An empty delimiter gives the whole text at index 1 and nothing after. I still need to check that `split` treats both cases the same way. A test should compare `field` with `split` over these cases. The flood test elsewhere should show that a run stays within seconds.